All assetdb headers sit in one flat directory, where wire-protocol types, archive formats and client-side daemon code are mixed together. We want them grouped by role so the boundaries are clear, and every consumer should still build against the new layout.

Today this file includes AssetText, IdleStep, ResultsLog, TransferArchive and VADClient straight from "assetdb/". The headers are being split into three groups. AssetText, ResultsLog, VADFrames, AssetRecord and the VADFilterElement* types go into protocol. TransferArchive and the CDP* headers go into archive. VADClient, IdleStep, VADAssetHandle, AssetInstall and InstallAssetWithPrompts go into client. Every include has to point at the new path. Keeping forwarding headers at the old paths would leave the flat layout alive, so I'm not doing that.

TransferArchive now sits under archive, but this file also uses client-side transfer code, and that code probably moves into a separate client/TransferArchiveClient.h. So I add that include next to the archive one, and another consumer of TransferArchive needs the same pair. Other files, such as CLI commands and vaddaemon sources, also need their paths updated. The real check is that the whole project builds cleanly, with no stale "assetdb/X.h" include left anywhere.